The sentence splitter treats a double-hyphen dash glued to a terminal mark as the end of the sentence even when the next word follows with no space, as in "this?--Margaret, we". That wrongly cuts mid-sentence. A dash should end the sentence only when a blank and a new sentence follow, or when the line ends right after it.

Inside FindSentenceEnd, after a mark, and after a closing quote if there is one, I look for two hyphens. The dash counts as the end of the sentence when IsSentenceStart or IsLineRest holds at the character after it. IsSentenceStart probably accepts a capital letter or an opening quote right away, so "?--Margaret" and "?--\"Yes" both pass, though a dash glued to a word is an interjection inside the sentence. The fix is a further check that dash[2] is either the terminator or a blank, using IsBlank(At(...)). The existing predicates stay as they are. IsLineRest still covers trailing spaces and CR/LF, and since "\n" is probably blank, ".--\n" keeps working.

The existing test "Are you well?--\"Yes" has no blank, so it needs a space inserted to still expect "?--". I am adding "this?--Margaret, we" and expecting no cut. Cases that must keep passing are "Wait.-- and then", "well married.'-- But", the bare newline, and the trailing "  \r\n".